The updater now decides that another copy is running by whether some process already serves its automation class, not by a lock file. The end-to-end test that runs the built qvn_update headless still fakes a running copy with the old lock, so it no longer tests what a real second start sees. It also checks only the box's text, not the tray balloon's. The test should fake a running copy the way a real one shows itself. It should confirm that a lone run reports that QORVEN is up to date in both places, and that a second start ends at once and prints nothing.

Today the test builds its own ScopedRegistry, opens up the folder's permissions and points XDG_RUNTIME_DIR at it. It installs the English message texts and runs the program once. It then holds an InstanceLock named "qvn_update" and runs the program again, expecting exit status 0 and empty standard error. Main no longer takes that lock. It starts an AutomationServer and returns early only when Start reports AlreadyRunning. So a held InstanceLock says nothing to the program any more, and the second run would load the window instead of ending. The test is out of step with Main.

To fake a running copy, I'll serve the class as a live updater would. I'll build a frmUpdate, derive its type library with UpdateTypeLibrary, construct an AutomationServer under "qvn_update" and assert that Start returns Listening before launching the second run. That assertion matters. If this server cannot listen, the test should fail there and not give a misleading verdict on the child's output. The unit test for Main uses the same pattern with two in-process servers, so both tests describe one notion of "another instance". I'll switch to the UpdaterTest fixture and use its registry_. It probably takes care of the runtime folder and environment the old test set by hand, so the setenv and unsetenv calls go away. I still need to check that the fixture really does set the runtime folder for child processes.

On the first run, headless, both the balloon and the box write to standard error. I'll add a check for "QORVEN: QORVEN is up to date." next to the existing "Qorven: QORVEN is up to date." The two differ only in the caption's case, so each gets its own find. On the second run, empty standard error also pins down that Main's Failed branch, which writes to std::cerr, was not taken. The comment should say that both texts go to standard error.